Loading a log often meets hundreds of sensor parameters the defaults table has never seen. Today each new parameter added on the database's owning thread is written at once, as its own transaction. A single load can therefore sync the file hundreds of times and run slowly. Additions made during such a load should reach the file together, in one transaction. Lookups during the load must still see them. If the combined write fails, nothing from it should stay in the file. Memory must not claim rows the file lacks, and the caller must be able to tell that the write failed.

Today `SensorDefaults::add` splits on the thread. Off the owning thread, it puts the row into `m_rows`, appends the key to `m_pending`, and queues one `flush()`. On the owning thread, it calls `insertRow` right away. `flush()` returns nothing. It takes the pending keys under the write lock and inserts each row on its own. A failed row gets a `qCWarning` and is otherwise dropped. Every `insertRow` is its own implicit transaction, so a log load that adds many parameters on the owning thread commits and syncs once per parameter. That cost is the cause.

One shortcut would be to send owning-thread additions through the pending queue as well. That would change what `add` returns outside any load and would delay errors everywhere. Another would be for callers to open a transaction on the connection themselves, but that leaks storage details into the loading code. I'd rather use a small scope object on `SensorDefaults` that raises a depth counter on the owning thread. While the depth is above zero, `add` marks owning-thread rows as waiting, just as it already does for other threads. When the outermost scope ends, it calls `flush()`. Scopes nest. If the scope is opened on another thread or given null, it does nothing, because `m_batchDepth` belongs to the owning thread and must only be read there. Holding the object in a `QPointer` covers the case where the defaults object is destroyed before the scope ends; the destructor already writes the waiting rows.

`flush()` becomes a `bool` and writes everything in one transaction through a new `insertRows`. On failure, the whole transaction rolls back. Memory must then match the file again. Another program may have stored some of those rows in the meantime, so for each row I read back what the file holds, keep that, and drop the rest from `m_rows` so a later `add` tries again. The error stays in `m_lastError`. The doc comment on `add` has to say that inside a batch a statement failure only shows when the batch is written. I still need to check how `update` behaves on a row that is still waiting in a batch, since it expects the row to exist in the file.

Tests should pin down several things. Reading the file change counter in the database header before and after a batch of many additions should show one committed transaction. A forced failure during a flush should leave neither the file nor memory holding the rows, and `flush()` should return false. An update made inside a batch should still end up stored.